When the damaged running-usage-sessions file or the damaged usage-history file cannot be copied aside while it is first read, it stays protected, and a later write copies it aside before replacing it. When that later copy succeeds, the user is never told where the old file now lives. The usage band should then say where the file as it was is kept, as it does when the copy succeeds straight away. Also, once a damaged file has gone, a new file that appears at the same path later must not be copied aside as if it were the damaged one.

Today writeCheckpoint and writeHistory both test the at-risk flag together with QFileInfo::exists on the path. If both hold, they call keepDamagedCheckpoint or keepDamagedHistory, and if that fails they return the localized "not kept aside" message. On success the kept value, the path of the copy, is dropped. writeFiles returns only the error strings in UsageWriteOutcome, so the layer that builds the band text has no way to learn the aside path. The user is left with a message that still says the file could not be kept aside, or that says nothing about it.

My plan is an out-parameter on each writer that receives kept.value(), with writeFiles passing outcome.historyAsidePath and outcome.checkpointAsidePath. That keeps the existing QString error return and the early return after a history error. I prefer it to changing the return type, because an expected-style return would mean reworking how every caller tests for an empty error. Whatever consumes UsageWriteOutcome still needs to be taught to use these paths to replace its earlier message with the "kept as" wording. I have to check where that happens.

I also want the flag itself to drop when the file has vanished, not just be skipped for that one write. Otherwise a file that is deleted, and then written fresh by us or another process, would be copied aside on a later write as if it were the damaged one. So each writer first sets the flag to flag-and-exists, and only then acts on it. If the keep attempt fails, the flag stays set and the error is returned, so a later write tries again. Whether a successful keep clears the flag depends on the keep functions, and I need to confirm that.

The test should pin down the "at last" path. It writes a damaged checkpoint larger than a temporary file-size limit, reads it under that limit so the first copy aside fails, lifts the limit, and triggers a write with clearSessions. The band must then end with "The file as it was is kept as …unreadable-<timestamp>." in both English and Catalan.